Running kalvento with larger problem sizes, or with report verification or replay, can take a long time before any result line appears, and nothing tells the user it is still working. We want a transient progress line on standard error when it is a terminal, saying what is happening (measuring, verifying, replaying). It should be cleared before each result, and standard output should stay exactly as it is. Today the tests run the binary with its output redirected, so nothing can check what a terminal actually receives. We need a way to test that.

The existing test helpers such as run_kalvento go through run_binary and capture the program's output away from any terminal. The progress line being added to the session and check_report paths is probably shown only when standard error is a terminal, which makes it invisible to every current test. I need a helper that gives the child a real terminal on fd 2 while keeping standard output in a file, so a test can compare the two streams separately.

A pseudo-terminal is the honest way to do this. An environment override that forces progress on would test a code path users never take. I would rather not depend on an external tool like script(1) either. openpty takes a winsize, so the test can pick the column count (100 by default). That matters if the progress line is fitted to the terminal width. I clear OPOST on the slave so the line discipline passes bytes through unchanged and does not turn newlines into carriage-return pairs. That way what the test sees is exactly what the program wrote, including any carriage returns or erase sequences it emits itself. In the child, stdin comes from /dev/null, stdout goes to a mkstemp file, and stderr goes to the slave. The parent has to close its copy of the slave before reading, or the read on the master never ends. On Linux, once every holder of the slave has closed it, reading the master fails with EIO rather than returning 0, so I treat any error other than EINTR as the end. Only after that do I waitpid and collect the exit status. If openpty fails, the helper returns an empty result. The build probably also needs to link the library that provides openpty.

Tests should pin down three things. Standard output is byte-identical to a non-terminal run. The terminal receives the progress text for non-default sizes and during verification or replay. The progress is cleared before result lines appear.